A file named on the command line reaches the start-up reader by quietly pre-answering the host's next "open file" prompt. This hidden one-shot state in the host is fragile. Opening a file should always ask the user, and the command-line file should reach the reader directly.

Today QtHost keeps an optional PreAnsweredOpen, set through AnswerNextOpen. ChooseFileToOpen hands that path back once, without showing a chooser, and then resets it. It only falls through to Choose(true, request) when nothing is stored. HasPreAnsweredOpen and ClearPreAnsweredOpen exist to check and drop that state. This mixes a start-up concern into the dialog interface. If the start-up reader never consumes the pre-answer, an unrelated later open gets silently hijacked. Each caller also has to remember to clear it. I could make it clear itself in more places, but that keeps the side channel. I'd rather remove the member, the three accessors and the early return, so ChooseFileToOpen always delegates to Choose.

Whatever calls AnswerNextOpen, HasPreAnsweredOpen or ClearPreAnsweredOpen still needs a look. That is probably the start-up or command-line path. It must pass the named file to the reader directly, or it will stop compiling. The existing test then only checks chooser behaviour. When the hooks answer "/data/other" and the request's DefaultExtension is "dat", the result is "/data/other.dat". With nothing answered, a second call gives nullopt.